Several file commands in the shell quietly ignore failures that the user needs to know about. `mkdir -m MODE` reports success even when the mode could not be applied. `cp -p` and `cp -a` claim to preserve permissions but say nothing and exit 0 when they can't. `rm -r link/` can fail to delete entries inside the linked directory without reporting them. Each of these cases should print an error and exit with a non-zero status, as GNU tools do. Failures that genuinely don't matter should stay silent, but the code should state plainly that they are ignored on purpose.

Today several results are dropped with a bare `(void)` cast. In `mkdir`, when a mode is given, the result of `ctx.fs.chmod(path, *mode)` is thrown away. The command then goes on to print the `-v` "created directory" line and leaves `status` untouched. In `rm`, the path for a trailing-slash symlink to a directory empties the target with `read_dir` and `remove`, and each removal result is discarded. The only message the user gets is the later "Not a directory" complaint. In `cp`, one condition covers three cases: `-p`, `-a`, and a destination that did not exist before (`!dst_md`). It calls `chmod(to, md->mode)` and ignores the result in all of them. `copy_tree` and `ln` also cast away `chmod` and `remove` results.

The underlying problem is that these cases do not all mean the same thing, but they are handled the same way. When the user asks for a mode with `mkdir -m`, or asks for preservation with `cp -p`/`-a`, a failed `chmod` is a failure of the request. It needs a message and a non-zero exit. When `cp` copies without `-p` and the file is new, giving it the source's mode is best effort. A filesystem that keeps no modes should not turn a good copy into an error. I therefore split the `cp` condition. The `-p`/`-a` branch complains with "preserving permissions for" plus the shown destination and sets `status = 1`. The `!dst_md` branch stays silent.

For `mkdir` I complain with "cannot set permissions of", set `status = 1`, and `continue`, so the `-v` success line is not printed for a directory whose mode request failed. For `rm` I report each entry that could not be removed, naming `op + e.name`, and set `status`. I skip this under `-f`, which keeps `force` consistent with how the surrounding code already uses it. The existing "Not a directory" complaint stays after the loop.

The remaining ignored results are deliberate, and I want the code to record why. In `copy_tree`, directory and file modes without `-p` are best effort. Removing an existing destination before writing a symlink, there and in `ln`, needs no check of its own: if the removal failed, the following `symlink` call fails and that error is reported. Rather than leave `(void)` casts, which look the same as an oversight, I route these through `platform::discard` with a short reason string. The shell's trap runner gets the same treatment elsewhere, so the intent can be read in the code. I could have made `copy_tree` propagate every `chmod` error. That would make plain recursive `cp` fail on filesystems without modes, which is worse.

There are edge cases to watch. Setting `status = 1` in the `cp -p` branch does not change `r`, so the copied file stays in place and no "cannot create regular file" message is printed. In `rm`, a non-forced run can now print several per-entry errors as well as the final "Not a directory". That seems right, because each line reports a separate failure. The helper and the message helpers `curly`, `quoted` and `io_error_text` need to be available in this file, which probably means a header include, and that still needs a look.

Tests should cover each case on a filesystem whose `chmod` or `remove` can be made to fail. `mkdir -m` should print the permissions message, exit 1, and print no `-v` line. `cp -p` should report the preservation failure with exit 1, while plain `cp` to a new file exits 0 without a message. `rm -r link/` should name each undeletable entry, and with `-f` should stay silent about those entries.